The /log.csv download looks the log up by name again on every request. If the file is renamed, replaced or redirected after logging starts, the download can serve some other file. The body can also keep growing while it is being sent. The download should always be the log the program is actually writing, cut at its length when the request arrives. A path that cannot be opened should be reported when it is set, not discovered per request. In addition, a viewer that sends without reading, or a flood of plain HTTP connections, should not be able to pile up without bound.

Today `SetCsvPath` only stores a `QString`. The /log.csv route builds a fresh `QFile` from that path on each request and streams it to the responder. So every download resolves the name anew and may open a different file than the one being logged. It also keeps reading as the log grows, so the length of the body is not fixed when the response starts. An open failure surfaces only as a 404, long after the path was chosen. Checking the file's identity on each open would still leave a gap between the check and the open.

I will open the file once when the path is set and keep it as a `std::shared_ptr<const HeldFile>`. Each download reads through a snapshot bounded to the size at request time. Sharing the pointer means a later `SetCsvPath` that resets `m_csv` does not close the file under a download still in progress. Empty or "-" means no file: the call clears the held file and returns true. An open failure returns false with the error filled in, and the route then answers 404 because the size is negative. I keep a one-argument overload so existing callers still compile. I add a descriptor variant that holds a duplicate of the writer's own descriptor, so no name is involved at all. Callers that ignore the result need a look.

Alongside this, the door gets limits. `maxQueued` drops a viewer with too many unsent bytes. It sits above `maxBacklog` plus one redraw, so only a viewer that sends without reading reaches it. `maxHttpConnections` caps connections, and an idle one makes room. `headTimeoutMs` now applies to each request head. Tests should pin down that a download still returns the original contents after the file is renamed, and that the body length equals the size at request time even while the file grows. A download should also survive the path being reset, and an unopenable path should return false and then give a 404.